When a model run fails, or a partial-cover run comes up short, the run form shows only the generic closing messages, such as "Fatal Error in execution of algorithm." Users cannot tell which part of their data caused it. After those messages, the form should explain why the run failed for this data, when that can be determined.

In TRunModelsForm::ExecuteClick the run ends with the closing messages and the Results menu being enabled or disabled. After that it may show the asymmetric-coverage warning and then returns to the main menu. Nothing tells the user which demand node or site made the run fail. The command-line solve path is getting the same explanation from Diagnose_Run under the same condition, out.Failed() or Partial_Cover_Short(p). I want the form to use that shared routine rather than build its own analysis, so the two front ends cannot drift apart.

The diagnosis belongs after the closing messages and before the asymmetry warning. It goes out as an Information dialog formatted by Diagnosis_Message. If the diagnosis comes back empty, no extra dialog appears. The Lagrangian run test has to change: after the three existing texts, the last dialog should start with "Diagnosis:\r  Demand node 7 " and be of Information kind. The warning should now be checked at its fixed index instead of as the last entry.